The reader tests for PCX, BMP, Targa and ICO all repeat the same boilerplate. Each decode check is three assertions: no failure, the right pixel format, and the same pixels as a reference. Each refusal table declares its own name/file/failure struct and then checks both the message and an empty image. Single-byte corruptions are written as lambdas, and truncations as iterator pairs. Adding a format or a case means copying all of this again, and the copies can drift apart. I want these checks stated once, shared by every reader test, so each case reads as a single line.

Right now the PCX test checks a good decode in three steps. It does `ASSERT_EQ(decoded.failure, "")`, then `EXPECT_EQ` on `GetPixelFormat()`, then `EXPECT_TRUE(samePixels(...))` against a reference PPM or a `picture(rows)` built by hand. The refusal test declares a local `struct Case { name, file, failure }`. It loops over that table, compares `decoded.failure` to the expected text and checks `image.Empty()`. The BMP, Targa and ICO tests carry nearly identical copies of the struct and the loop. BMP and Targa also pass a tolerance to `samePixels`.

I want one shared predicate for a successful decode: `decodedAs(decoded, format, expected, tolerance)`, with the tolerance optional. It returns a gtest assertion result, so the caller wraps it in `EXPECT_TRUE`. I want a matching `refusedWith(decoded, failure)` for refusals, and a shared `Refusal` aggregate to replace the per-test `Case`. Making these helpers return `testing::AssertionResult` is better than making them macros or functions that assert inside. The message then lands at the call site under the existing `SCOPED_TRACE`, and it can say which part failed: the failure text, the format or the pixels.

One behaviour changes. Today `ASSERT_EQ` on the failure aborts the test body, so a decode failure stops the loop at the first bad case. With a single `EXPECT_TRUE(decodedAs(...))` the loop goes on and reports every case. For that to work, `decodedAs` has to short-circuit. If `failure` is non-empty, it should report the failure and skip the pixel comparison on an empty image.

The BMP and Targa tests go on to call `fourthBytesZero(decoded.image)` after the check. That call now runs even when the decode failed. It probably copes with an empty image, but that needs a look.

For building bad files, `cut(bytes, n)` is already in use in the BMP test. I'll use it for PCX's "cut in the header" as well, in place of the iterator pair. I'll add a `patched(bytes, offset, {values})` overload for plain byte writes. The lambda form stays for the cases that need more: multi-byte `putLe` writes, two scattered bytes like "1 bit in no plane", or a `push_back`. "data cut short" trims from the end, not to a length, so it keeps its iterator form. PCX's expected strings stay the same: "truncated header", "bad signature", "unsupported compression", "unsupported depth", "truncated data".

The helpers belong in the shared test support file, beside `patched`, `cut`, `samePixels` and `picture`. `Refusal` needs a `const char *` name, a `Bytes` file and a `std::string_view` failure, so the existing brace initialisers still compile. I also have to check that the new `patched` overload does not clash with the lambda one when the braced list holds a char such as `'X'`. The BMP test uses that.

The existing cases pin the behaviour well. What I must make sure of is that the helpers fail for the right reasons: a wrong format, mismatched pixels beyond the tolerance, a wrong failure text, or a refusal that still leaves a non-empty image. Their messages should name the mismatch. Otherwise the stricter short-circuit could quietly make a broken decoder pass.